When a dock window arrives and the layout makes other windows into tabs so that everything fits, the side and bottom areas should keep the width or height they had before. Today they often don't. If the window is added into a line that already holds tabs, the area is not restored at all. Even when it is restored, the toolkit hands the room of the vanished lines to the remaining ones. Users then see their carefully sized dock areas jump wider or taller whenever a dock comes in. The areas should stand exactly as far across as before.

Right now `DockLayout::fit` copies `m_fitTabs` before its tabbing loop. Afterwards it picks an area for restoring only if one of that area's lines holds a dock that is in `m_fitTabs` now but was not before. That misses a case. A window can become a tab in a line that was tabs already, and then the set probably doesn't change for that line, so the area is skipped even though a window there stopped standing. The restore also runs inside the `tabbedSome` block, before `m_window` is resized back to `before`. During fitting the window may sit at its least size for a moment. Any `resizeDocks` call made at that point is resolved against the small window. The toolkit then gives the room of the lines that went away to the lines that remain, leaving nothing for my sizes, and the later resize keeps that wrong split.

I'll test "did this area lose a standing window" directly. A small `standingIn` lambda adds up `standing(l).size()` over the area's lines in `m_lines`. Before the loop I keep its values for Left, Right and Bottom in a three-element array, indexed the same way as `m_lines`, by `int(area) - 1`. An area qualifies when its count afterwards is lower. This no longer depends on how `m_fitTabs` is kept up to date, and it covers tabbing into a line that was tabs already. I could have kept the set comparison and added a special case for existing tab groups, but the standing count says exactly what matters: fewer windows now stand across the area.

Then I change the order. When `tabbedSome` is true, `keepTabsReadable`, `settle` and raising `came` happen first. Next comes the resize back to `before.expandedTo(m_window->minimumSizeHint())`, which runs whether anything was tabbed or not, as it does now. Only after that comes the per-area restore, still guarded by `tabbedSome`, with its own `settle` and `resizeDocks` on the firsts of each line. The restore therefore sees the real window size. `grew` is still computed before the later step that gives cut lines back what they showed, so that part should behave as it does today. One edge case: `minimumSizeHint` can make the window bigger than `before`, and then the lines are restored inside that bigger window, which is fine. Another: an area whose count is unchanged is left alone, even if tabs were rearranged inside it. I also need `<array>`.

A test should dock a new window into a side area whose line already holds tabs, in a window small enough to force tabbing. It should check that the area's width equals its width before. A second case should force the window to its minimum size during fitting and check that the area's extent is kept rather than handed to the lines left, while areas that lost no standing window are not touched.